In the Nachweise sheet, keyboard input does nothing while the mouse rests on the strip below the buttons. Cursor keys should move through the check tree there and Del should delete the selected check, so users can work the sheet from the keyboard without pointing first.

Nachweise_Sheet currently registers an escape area along the strip below the buttons (x1 + 8, y2 - 12 to x2 - 8, y2 - 2, id 9), but it discards the return value of Add_Escape_Area_to_PS. It then calls Set_Escape_Area_to_MouseMoveEvent(0, 0), which probably means no area gets mouse-move keyboard routing. As a result, keys pressed with the mouse over that strip never reach the sheet. I want to keep the value the call returns and pass it with 1, so that this area is the one that takes keys while the mouse is over it. This avoids guessing a fixed index and stays correct if more areas are added earlier.

A test should move to (600, 772), press Down, and check that the first check's page appears. It should also confirm that the mode button then follows the start argument values[0]. Pressing Down twice and then Del with a yes answer should delete the second check and leave only the first in the list.